The store's file layer works only on POSIX. On other systems, files are neither locked nor synced, so a game build for Windows has no protection against two programs writing the store at once. Windows should get real file locking and syncing, and it should take UTF-8 paths that may use either separator. Tests should lock the store's lock file the same way on every platform.

Today the header says it is POSIX where there is one, and that elsewhere files are neither locked nor synced. File wraps an int descriptor, fd_, and counts as open when fd_ >= 0. I want a Windows implementation beside the POSIX one, with each UTF-8 path made UTF-16 at the point of the call. That means File can no longer hold only an int. A HANDLE is pointer-sized, so I store an std::intptr_t handle_ instead. The value -1 means closed on both systems, because it is an invalid descriptor and is also INVALID_HANDLE_VALUE, so operator bool compares against a single closed constant. I prefer that over an #ifdef'd member, because the header stays the same on both platforms. reason() now says it words errno values from the C library, since Windows errors will presumably be phrased separately, the way the replay output's errorText does it. I also declare a private tryLock that attempts the lock at once. Probably lock() with patience loops over it on both systems. I still need to check how that fits the existing lock signature.

The kept-game test currently opens games.lock with open and flock. It should instead take the lock through File::forLocking and lock, which makes the test portable. It should also replace mkdtemp with a portable way to create a fresh folder. The test must pin down two things. While another holder has the lock, the playing row stays as it began. Once that holder closes, writing resumes.